Saved logon settings for a connection (user name, password, database path, DBF format, Unicode flag) need to be written to and read back from an ini section. Today there is nothing that does this round trip. A saved password should be stored enciphered. Older files that hold a plain password must still load. Section names should match regardless of case, and missing keys should fall back to sensible defaults.

The test file already checks the password cipher on its own: EncryptPassword round-trips, and damaged input is rejected with an exception. What is missing is the layer that stores a whole logon block in a TIniFile. I am adding a section object with Save and Load taking the file and a section name. When SavePassword is set, Save writes the enciphered text, not the plain password. It also writes a DBType key, "DBF" for a DBF format, which probably lets other readers of the file see the database kind without parsing the format name. I keep the cipher in its existing functions rather than adding a second copy.

On Load, an enciphered value must come back as the clear password, with PasswordEncrypted set. A value that is not valid cipher text, like a hand-edited "open", should probably stay as written rather than fail, likely by catching the cipher's rejection. Section lookup has to ignore case, since callers write "TargetDB" and may read "TARGETDB" or "targetdb". The test should pin down the full round trip with the stored cipher text and DBType, the case-insensitive lookup, the plain-password fallback, and the defaults: DBFFormat "dfdBaseVII" and UseUnicode false.